Logging out removes the account keys from the settings one at a time and then saves, without checking whether the save worked. If it fails, or the logout is cut short, a session can be left without its line. The user is then shown as logged out anyway. The account keys should go together or not at all. If they cannot be removed, the user should stay signed in and be told.

Today removeDataForlogoutApp drops each key in kAccountKeys with removeObjectForKey and then calls synchronize, ignoring both results. Each removeObjectForKey is really a setObject of a null Value, and that saves on its own. So a failure partway can leave some account keys on disk and others gone. The code then switches to the request-code screen as if the logout had worked. The friends and call-log clearing above already shows a "注销失败" alert and returns on failure. I want the settings step to act the same way.

UserDefaults now has setObjects, which applies a Dictionary of changes in one save and restores memory if the save fails. I build a Dictionary that maps each key in kAccountKeys to a null Value and pass it in. On false I hide the HUD, log an error, show an alert saying the local account information could not be cleared, and return before the root view controller changes. Looping with removeObjectForKey and checking each result would still leave the keys half removed. The UserDefaults test covers the all-or-nothing save, including a blocked ".tmp" file.